The randomized host-session test checks that the host never sends a second HPD1, but it does not check the order of messages in the replies. Phones that stream to hosts expect a fixed sequence: on the first CWPA, HPD1, then CWPA's reply, then HPA1; on CVRP, NEED before the reply. A reordering would break real devices and go unnoticed, so the test should fail when the order is wrong.

Inside RandomConversationsKeepTheHostsRules, each step gives a message `said`, a state before and after, and `run.sent`. The existing loop over `run.sent` checks things one message at a time, for example flagging a second AvHpd1. It never looks at where a message sits relative to the others, so a host that sent AvHpa1 before the reply to AvCwpa would still pass. I want to compare the whole sent sequence by message kind. Each message's variant `index()` gives its kind, and I build the expected kinds from default-constructed AvHpd1, AvReply, AvHpa1 and AvNeed, so the test does not depend on variant ordering.

The exact-sequence check applies only when something was said and the session is open, the state before was not stopping, and the state after is not closed. Those are the cases where the host is expected to answer normally. The CWPA expectation must run only when `hpd1` has not yet been seen, and so before the existing loop sets it. Otherwise later CWPAs, which need no HPD1/HPA1, would be checked against the wrong sequence. For CVRP the check is NEED followed by the reply and nothing more. No other files need to change for this.